In the set editor window, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful today. Keyboard users cannot move between the editor's pages without reaching for the mouse and clicking the tabs. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one, wrapping from the last page to the first and from the first to the last, exactly as clicking the tabs would. This matters for keyboard-only and assistive-technology users.

The editor's pages sit in a tab control that the window exposes through `GetTabControl()`, and the test expects three pages. The switch needs to work wherever focus is inside the editor, not only on the tab bar, so the shortcut probably belongs at the window level and not in one child widget. It should move the current index by one in either direction, modulo the page count, and it should go through the same path a tab click does, so each page's activation logic runs unchanged. Qt reports Ctrl+Shift+Tab as `Key_Backtab` with both modifiers, so that key/modifier combination has to be handled along with plain `Key_Tab`+Ctrl. I still need to check whether child edits or the tab widget already consume Ctrl+Tab before the window sees it.

The test opens the editor, activates it, and waits until the window is active so key events go to a real focus widget. If nothing has focus it falls back to the editor itself. It asserts three tabs starting at index 0. Ctrl+Tab must reach 1. Two Ctrl+Shift+Tab presses must step back from 1 to 0 and then wrap from 0 to 2. A final Ctrl+Tab must wrap from 2 to 0. That pins down stepping in both directions and wrapping at both ends. The test file needs the `MyTabCtrl` header to name the tab control type.